When `halvo-cli restore` runs on a terminal, it asks "[y/N]" before replacing every user registration on the server. An answer typed right after the question appears can be silently thrown away. The prompt then sits waiting for a key the user already pressed. Keys typed before the question should not count as an answer, but any key typed after the question is visible must always count, however quickly it comes. The terminal prompt has no test, so this should be pinned down end to end: answering "n" cancels without connecting, and "y" goes on with the restore.

In `AskOnTerminal`, the function first checks that both stdin and stderr are terminals. It then prints the question with "[y/N] " and flushes stderr, and only after that switches the terminal to raw mode. That switch uses `tcsetattr` with `TCSAFLUSH`, and the mode has `ICANON`, `ISIG` and `ECHO` off, with `VMIN` 1 and `VTIME` 0. Afterwards it reads one byte and restores the saved settings, again with `TCSAFLUSH`.

The problem is the order. `TCSAFLUSH` discards any input the terminal has received but not yet read. Because the question is already on screen when the flush happens, a key pressed in the gap between the prompt appearing and the mode change gets discarded. The following `read` then blocks on a key that was already typed. A person rarely hits this window, but a script or another program driving the terminal will, since it answers as soon as it sees the prompt.

I don't want to drop the flush, for example by switching to `TCSANOW`. The flush does something useful: stray keys typed earlier must not answer a question the user hasn't seen yet. The fix is to reorder. I enter raw mode with `TCSAFLUSH` first, then print and flush the question, then read. Anything typed before the question is discarded, and anything typed after it stays queued for the `read`. The restoring `tcsetattr` afterwards stays as it is.

The test has to reproduce a fast answer on a real terminal, and a plain `QProcess` pipe won't do because of the `isatty` checks. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then fork. The child calls `setsid`, opens the slave side by its `ptsname` so it becomes the controlling terminal, and duplicates it onto fds 0, 1 and 2. It then runs `execve` on `HALVO_CLI_PATH` with only `HALVO_PASSWORD` in its environment. Between fork and exec only async-signal-safe calls belong, so I build argv and envp as byte arrays before forking. If exec fails, the child calls `_exit(127)`.

The parent polls the master in 100 ms steps for up to 30000 ms, collecting output. It writes the key the moment "[y/N] " shows up, which is exactly the fast answer that used to get lost, and it checks `waitpid` with `WNOHANG` on each pass. On timeout it sends `SIGKILL` and reaps the child, so a hung prompt shows up as a failed exit code rather than a stuck suite. After the child exits, it drains what is left on the master before closing it. The exit code is only reported when the child exited normally; otherwise it stays -1.

The test itself makes a backup through the existing non-terminal path first, so there is a file to restore. Answering 'n' must give the `Cancelled` exit code. The output must include the "Replace every user registration of the server with those of" question and "halvo-cli: Restore cancelled.", and must not include "Connecting", which shows the question comes before any connection. Answering 'y' must give `Success` and print "Restored ". I'll put the captured output in every failure message so a hang or a wrong prompt is easy to read.